When a report's styles are read from a window's form resource, a style whose name duplicates another's (ignoring case) is quietly dropped. The only notice goes into the report's errors, which nobody reads afterwards, so the window is built with a style missing. Such a layout should fail to load and name the duplicate. Inside a report file, the duplicate should still be dropped and listed among the report's errors.

Today the `twins` callback in `TrpReport::DefineProperties` captures the report and writes `kDuplicateStyle` straight into its `Errors`, whatever context the collection is read in. Only `rpReadCollection` knows which context that is. With the shared serializer of a report file, the report tells its errors once the file is read. With its own serializer, for a form resource, nobody does. Because the callback bypasses that decision, a twin in a form resource is silently lost.

I want the callback to stop touching `Errors` and drop its `this` capture. It will still delete the refused item, but it will return the message, or an empty string when the name was kept. Then `rpReadCollection` can route the message: into the report's errors inside a report file, or gathered and thrown as a read failure otherwise. That means the `ItemRead` signature changes to return `AnsiString`, and every other caller of `rpReadCollection` probably needs a look.

Tests should pin two things. A form resource holding case twins must fail naming "HEAD". A report file with the same twins must still load, keep one style, and report the twin in `Errors`.